Particles spawned by an emitter cannot reach the attached transform unit that their spawn settings' link names, so the inherit flags in those settings do nothing. An emitter should answer "which attached unit is at this index", giving none for any index it does not have.

The emitter already holds its attached transform units in `attached`, a fixed array of `kAttached` entries, but nothing lets a spawned particle ask for one. The particle constructor is about to resolve its link and keep inherit bits only when a unit comes back. So I need `EmitterUnit` to override the lookup the base interface declares, `GetLinkedUnit`. I'll bounds-check the index instead of exposing the array. A negative value, such as -1 for "no link", and anything at or past `kAttached` both return nullptr. An in-range slot that is empty also returns nullptr, since the stored pointer is null. In all three cases the particle ends up with zero inherit bits.

While here, I'll drop the two size checks on `EmitterItemState` and `EmitterTimerBlock` from this file. They now sit in the header next to the struct definitions, which pulls in `kUnitBlockSize` from the pool header, so every file that includes it checks them. Tests should cover index -1, index `kAttached`, a valid index with an empty slot, and a valid index holding a unit. Only the last should leave the particle with a linked unit and nonzero inherit bits.